When the serial adapter to the machine tool is pulled out during a download, the send should not hang. It should end promptly and close the port. The status line should read "Port closed: the line to the machine tool was lost", and the form should go back to its Connect state with line monitoring stopped. The end-to-end tests need to cover this case. The Xoff test's limit on characters sent after an Xoff is also too tight for pseudo-terminal timing and needs loosening.

The end-to-end tests drive the form against a simulated machine over a pseudo-terminal. Nothing yet covers the line disappearing mid-transfer. A user who yanks a USB adapter should not be stuck with a frozen send and a port that still claims to be open. I'll use the simulator's drop option, set so the line goes after 2000 characters of a 300-line program at 38400. After pressing Go a second time, the test should see the send finish within 5000 ms. It should also see the exact status text, ComPort1 closed, sendActive false, lightControl no longer monitoring, cmdGo back to "Connect", and the simulator reporting that it dropped. This probably depends on the port code noticing the hangup and the form reacting to it. That code still needs a look to be sure the reset path matches what ResetInTheMiddleClosesEverything already expects.

The MachineHoldingTheLineByXoff check currently allows at most 16 characters after an Xoff. Some of those characters are simply in flight. On top of that comes the delay before the pseudo-terminal hands the Xoff to us, which is latency in the test rig and not in the port. I'll raise the bound to 32. That is still far below what a port that ignores Xoff would send, since the rest of a five-block run is over a hundred characters. So the test still separates good behaviour from bad without being flaky.

The comment beside that bound should say this plainly. It should also note that the bench, not this test, measures the real figure.